The history database only keeps saved images. It has a count-based retention cap. Alarm raise/clear transitions and per-cycle summaries are printed and then lost. That makes it impossible to look back later at when an alarm fired, or at how a cycle went (duration, errors, bad frames, timeouts). Both should be kept in history. Users should also be able to limit history by age in days, set through a `history_days` host setting.

Right now `on_alarm` only hands the event to the presenter. `cycle_done` queues a job on the controller that does nothing but `presenter_->cycle(c)`. The `HistoryStore` is built with the path (or ":memory:") and `hs.history_retention`, which is the only limit it knows. Alarms and cycles reach the screen and nowhere else. The store needs to record both, and it needs an age-based limit next to the count-based one.

I'll add writes to the store alongside the presenter calls rather than inside the presenter. Presentation and persistence stay separate, and `store_` is already owned by the host. The cycle record goes inside the job that is already queued. The comment says that job is ordered behind the cycle's history jobs, so the cycle row lands after its saved images and alarm transitions. Each store write gets a try/catch that logs "history: " plus the message at `diag` level 0. A database failure should be reported, not allowed to kill the callback or the worker. The fields passed are `data_id`, `device_type`, `rule`, `raised` for alarms and `n`, `duration_ms`, `errors()`, `bad_frames`, `timeouts` for cycles. `HistoryStore` still needs `record_alarm`, `record_cycle` and `set_retention_days`, plus their tables and pruning.

For the setting, `uint_key("history_days", 0u, 36500u, ...)` allows 0. I mean 0 to disable age pruning, and `HostSettings` probably needs a default of 0. Tests should check that alarm and cycle rows get written and that a cycle row comes after its alarm row. They should also cover 0 versus a positive `history_days`, out-of-range values being rejected, and a store that throws still letting the run continue with a diag line.